Opening a database can reach a different file than the one the caller named. A name containing a NUL is silently cut short, and a relative name beginning with "file:" may be read as a URI. Open should refuse such names or treat them literally.

Today TSqliteDb::Open converts the QString to UTF‑8 and passes it to SQLite almost unchanged. Only Immutable mode turns it into a percent-encoded "file:" URI. The C string ends at the first NUL, so "a.db\0x" opens "a.db". A relative name like "file:x.db" may be taken as a URI depending on how the library is configured, while callers such as ClassifyDatabaseFile inspect the literal name with QFileInfo. I reject empty names and names containing a NUL with FLastError set to "invalid file name". Any name not starting with '/' gets "./" prepended, so it can never begin with "file:". This keeps the name plain instead of trying to detect or escape URI syntax.

Immutable mode still wraps the prefixed name in its own URI, which should resolve to the same file, though that needs a look. Drive-letter paths on other platforms also need a look. Tests should cover an embedded NUL, an empty name, and a relative "file:…" name that opens the literal file.